Preview windows, the report preview and the grid print preview, can open partly off screen. The report preview sizes itself from the primary screen's free area and ignores the window frame and the main window it opens over. The print preview gets no size at all. Both previews should open fully inside the screen's available area, frame included, over their parent window, and be large enough to show a page.

Today the report preview's constructor takes QGuiApplication::primaryScreen(), caps 900 by 1000 at that screen's availableSize(), and resizes to that. That cap covers the client area only, so the title bar and borders can push the frame past the edge. It also uses the primary screen even when the parent is on another screen. Where the dialog lands is left to the window manager. The grid print preview is never sized. I'll add one helper in the windows module, fitToScreen(widget, wanted), and call it from both places before they are shown.

The helper picks the screen of the parent's top-level window, falling back to the widget's own screen and then the primary screen. It caps wanted at the available size less the frame margins and resizes. It then builds the outer rectangle, centres it on the parent's frame geometry (or on the screen if there is no parent), and clamps it so it stays inside the available area. move() positions the frame, so the clamped top-left can be passed to it directly. Before the window is shown, its frameMargins() are often null. I force a native handle with winId(), and if the margins are still null I borrow the parent's, which the same window manager draws. A test should open each preview over a main window that fills the available geometry and check that the dialog's frameGeometry lies inside it.